Starting a patterning job accepts figures that make no sense and then plans slowly. A pattern whose centre or rotation is not a number, or lies absurdly far away, or whose size, depth or dwell time is a tiny positive value, or whose refresh time is infinite or not a number, gets through the checks. The result is NaN geometry or a job that ends at once. The pattern count has no limit either, and a long list is planned one pattern at a time while the state waits on it. I want all such figures refused up front and lists capped. Planning should be fast enough to run ahead of the start, giving the same plan and the same first error as today.

Today `check_pattern` checks the depth, `size.x`, `size.y` (only for shapes that read it), the dwell time and whether the overlap is finite. Nothing else is checked. Any value just above 0 passes as a size, depth or dwell time, including a subnormal one. Such a value can make areas, times and doses come out as zero. The centre and rotation are never looked at, so a NaN or huge centre goes straight into the footprint search and the planner's rays. The refresh time is not checked at all. `refresh_share` quietly treats an infinite one as its limit of 0.8 and a NaN one as none. I want these refused instead. The smallest positive value accepted becomes 1e-12, the centre must lie within 1 m of the image centre on each axis, and the rotation must pass `usable_angle`. The refresh time must be finite and at most 1e9 s. Any finite value not above 0 still means no refresh, so `refresh_share` can drop its infinity branch. The unread second size of a line or circle must still be finite, though it needs no range. The refusal messages keep printing the ranges clients already know, from 0 up, rather than the new lower bound.

The other problem is cost. `plan_patterns` checks that the list is not empty and that the speed is in range. It then walks the list, searching each footprint and planning its dose in turn. The pattern checks probably run inside `find_footprint`, so a list refused for its last pattern has already paid for every footprint before it. I pull the list checks into one function, `check_pattern_list`. It refuses an empty list, refuses more than 1000 patterns, checks the speed, and only then checks every pattern in order. The state and the gateway can then call it cheaply before any planning.

To plan side by side, I run `find_footprint` and `plan_dose` for each pattern under `parallel_for`. Each result goes into its own optional slot. Afterwards I scan the slots in list order, so the first refusal in list order is still the answer, exactly as with the sequential loop. This only works if each pattern's planning reads the scene without writing to it and shares nothing mutable. That is worth a second look in `plan_dose` and `find_footprint` before I rely on it.

Planning ahead, outside the state lock, needs its inputs gathered into a value that can be compared later. The only live dependency beyond the scene, frame and beam is `flux_factor(ports, gas, now)`. So I evaluate it once per gas into an array through `deposition_flux`, and `plan_dose` gets an overload that takes the array. The old `plan_dose` and `plan_patterns` signatures stay as thin wrappers. The old `plan_patterns` borrows the scene with a no-op deleter so it fits the shared pointer in the new inputs struct, which lives in the header.

The state then splits into a step that gathers the inputs and a start that accepts a plan made ahead. It uses that plan only when the inputs compare equal, and otherwise plans again. The gateway routes the start through this path. Any other callers of the old functions should keep working unchanged.

Tests should pin down several things. Each new refusal needs a case: a 1e-13 size, depth and dwell time; a NaN `size.y` on a line; a NaN or 2 m centre; a non-finite rotation; and an infinite or NaN refresh time. A list of 1001 patterns must be refused. In a list with two bad patterns, the error must come from the first. Plans from the sequential and parallel paths must be equal, and `plan_dose` must give the same result whether the flux comes from the ports or from the precomputed array.